While a download is running, the digest that follows the temporary file reads back from disk every byte the connections have just written. It also only looks every so often, so it lags behind the download. Bytes that a connection has just flushed, and that continue the digest in file order, should be digested straight from that connection's buffer. Writes that land ahead of the digest should be picked up as soon as the gap before them fills. A pause must stop the digest from taking any more bytes, and resuming from the saved state must still give the same MD5.

Today `PrefixDigest` runs one thread. It waits up to `kLook` whenever the last pass made no progress, asks `prefix_()` how far the file is contiguous, and calls `DigestUpTo`, which reads pieces of `kPiece` back from the file into `md5_`. Every byte is therefore written by a connection and then read again, although the writer had it in memory a moment earlier. The thread learns that the prefix has grown only by polling. `md5_` and `done_` have a single user, the thread (plus `Finish` and `SaveState`), and nothing guards them apart from `mu_`, which the thread drops while it digests.

I want the writer to hand its bytes over right after flushing them. `CDownloadBase::Flush` knows the offset (`writePos_` before it advances) and the buffer. It marks the bytes in the segment map first and then offers them, so the prefix already counts them. The manager needs an accessor for its digest. Because writers and the thread now both touch `md5_` and `done_`, I am adding a second mutex, `digestMu_`, just for the digest state. The thread takes it per piece, so a writer never waits behind a whole catch-up. `SaveState` takes it only to snapshot the MD5 state and `done_`, then writes the file outside it. `Finish` holds it around its final `DigestUpTo`.

The writer must never block on the digest. Writers run under `WriteLock()`, and stalling every connection while the thread reads a piece would undo the point of the change. So `Offer` only tries the lock. If it gets it and `at == done_`, with the bytes inside `size_`, it updates `md5_` from the buffer. It wakes the thread when it could not get the lock, when the prefix now reaches past `done_` (the bytes filled a gap or landed ahead), or when enough has been digested since `savedAt_` to warrant a save. Waking uses a `kick_` flag under `mu_` and `notify_one`, done after `digestMu_` is released. Lock order stays `mu_` before `digestMu_` everywhere: `Pause`, the restart path and `SaveState` under `lk` all follow it. Bytes that arrive out of order are never buffered; they are read back from the file later, which keeps memory flat.

The thread loop changes with this. It copies `path_` and `prefix_` once, keeps its file open and buffer allocated across passes, and reads piece by piece while `done_ < upTo`, rechecking `done_` under the lock each time because a writer may have advanced it. It waits (on `quit_` or `kick_`) only when a pass made no progress, and the `kLook` timeout stays as a fallback for a prefix that grew without an offer. The restart when `upTo < done_` is rechecked under both locks. A failed open or read simply ends the pass, to be retried on the next one.

Pausing needs care. A flag, `following_`, is set in `Follow` and cleared in `Pause` under `digestMu_`, so no offer can slip in after the stop and move `done_` past what was saved. `Offer` reads it without the lock as a cheap early exit and rechecks it under the lock. Zero-length offers return at once.

The test should write a file in chunks: in order first, then in groups of six written back to front, then in order again. Each chunk is marked present before it is offered. The test then checks that the digest catches up to the prefix and pauses halfway. An offer made after the pause must leave `Digested()` unchanged. A fresh instance should resume from the saved count when the platform supports MD5 state, take the remaining writes, and finish with the MD5 of the whole data.